Per-user storage paths and the last-save time are not consistent across users. A user name typed with different letter case lands in a different storage folder. The single lastAccountSaveTime setting is also shared by every user who logs in on the machine. Each user's buffered commands and save time should stay with that user, however the name is typed.

Right now BufferedCommands::fileName builds its path with PSettings::GetStoragePath("/pluginsstorage/" + user). It passes the name as given, so "Alice" and "alice" point to different folders. BufferedServerCommands and VCommonOperations::saveNow build the same string, each in its own copy. The save time goes under one global key, so after a second user saves, the first user's login compares against the wrong timestamp. I want a single helper in VCommonOperations that lower-cases the name and returns the folder, plus one that returns a per-user settings key. Every caller then goes through them, and the path rule cannot drift apart again.

In this file that means including vcommonoperations.h and routing fileName through the folder helper. BufferedServerCommands and saveNow get the same change. Existing tests that read the bare key must switch to the per-user key. A login test should check that two users, taken in turn, each find their own account file.